On the software rasteriser, every frame that restores a kept layer pays to clear the draw target first. The layer copy then overwrites those same pixels straight away, so the clear's work is thrown away. By the note in the code, clearing an 800 x 600 target's colour and depth costs about 0.4 ms. I want that cost gone whenever a restored layer covers what the clear would have touched. The rendered result must not change: drawing, reading back, presenting, ending the scene, or issuing a second clear must all see the target exactly as if the clear had happened at once.

Today Clear does its work on the spot. If no scene is under way it calls ChooseDrawTarget, since a frame starts with a clear. It then builds a GL mask from the flags, records clearColour, clearZ and drawsSinceClear, forces glDepthMask on, calls glClear and puts the depth mask back from D3DRS_ZWRITEENABLE. RestoreLayer then copies the kept layer back over the whole target. That copy always covers colour and depth, and stencil too when layerStencil is set. So in the common frame of clear, restore layer, draw the rest, the clear writes pixels that are overwritten before anything can observe them.

I can't skip the clear inside Clear itself, because at that point nothing says a restore is coming. The plan is to defer it instead. Clear records the mask in a new heldClear field. A small ApplyHeldClear method does the old glClear, with the depth-mask handling, and then zeroes the field. Every point that can see the target's contents calls ApplyHeldClear first: DrawPrimitive, DrawIndexedPrimitiveUP, KeepLayer after its framebuffer is bound and before it copies, EndScene, Present and ReadBackBuffer. Any other draw entry points in the device probably need the same call, and I still need to check for them. Clear itself applies any earlier held clear before anything else, because ChooseDrawTarget may switch targets. It also matters when a depth-only clear follows a colour clear. Simply replacing the held mask would lose the colour, so the earlier clear has to be applied first.

RestoreLayer is where the saving happens. I work out which buffers the copy covers. If the held mask touches anything outside that set, for example stencil when the layer has no stencil, I apply the whole held clear before copying. Splitting out only the uncovered bits would save little and adds risk. In every case heldClear is zeroed before the copy. If CopyPicture then fails, the frame falls back to drawing everything on a target that should have been cleared. If the clear was dropped rather than applied, I put the held mask back and apply it, so the fallback starts from a cleared target. If it was already applied, nothing more is needed.

Deferral brings its own risk. ApplyHeldClear relies on whatever GL clear colour and depth Clear set, and glClear also obeys scissor and colour-mask state. I need to check that nothing changes those between Clear and the point of use. The depth mask is fine, because it is forced on and then restored from the current render state at the moment of the clear.

The header comments need updating as well. The new field gets a comment saying what it holds and when it is released. The KeepLayer/RestoreLayer comment should say that a restore drops a clear held back for the target.

The test should show that every consumer still sees a cleared target. A quad drawn after a colour clear shows at the centre while a corner keeps the clear colour. A depth-only clear after a grey colour clear leaves the grey intact. Ending the scene with nothing drawn still leaves the clear colour in a raw glReadPixels. A depth clear to 0 after a colour clear stops a later quad from drawing, which proves the depth clear really landed before the draw.